A video clip opened between frames (after one frame has finished and before the next begins) is treated as though the last finished frame opened it, because the frame counter never goes back to zero. Only a clip opened while a frame is actually running should be held back from showing its frames in that frame.

At present `HoContext::frame()` increments `framesRun` at its start and never clears it. `HoVideo::load` stamps `openedOnFrame_` with that counter, and `openedThisFrame()` compares it against `framesRun`. Between frames the counter still holds the number of the frame that has just ended, so a clip opened there is stamped as opened in that finished frame. The "opened before the first frame" case only works because the counter happens to be 0 before any frame has run. I want a separate counter, `frameUnderWay`, that is set to the frame's number as the frame begins and reset to 0 when it ends. `framesRun` stays as the plain count of frames begun. Reusing `framesRun` and zeroing it would break anything that relies on it as a running count.

`load` and `openedThisFrame()` then switch to `frameUnderWay`, with 0 meaning "opened between frames", which never counts as opened this frame. The header comments need updating to match. The fixed-clock test that simulates frames has to drive `frameUnderWay` instead of `framesRun`. It should still pin down that the opening frame, 7, shows nothing (-1) and the next frame, 8, shows frame 1.